The simulator sends every I/Q block the moment it is asked for, at full speed. So clients never meet a slow trigger or a limited link. We want to hold a reply back until its trigger time and pace it at a set byte rate, without stalling other connections. That way the client's timeout and re-read handling can be exercised.

Today a Connection reports wantsWrite whenever out_ holds a reply or bytes are pending. The server loop polls with no timeout, so a reply goes out as soon as the socket is writable. Once a stream can say it is not ready until some time (the new readyAt on streams, with PacedStream wrapping a block), that is no longer enough. Asking for POLLOUT on a reply that is not due would spin the loop. Dropping the request with no timer would leave the reply stuck until unrelated traffic arrives.

So I am splitting the connection's question in two. wantsWrite becomes an out-of-line function that is true only for pending bytes or a front reply whose readyAt has passed. wakeAt gives that readyAt, or time_point::max() when nothing is held back, and the server passes the earliest one to ppoll as a timeout. Partly sent bytes always count as ready. refill must also stop at a front reply that is not yet due.

I am adding readTmoMs_ with a default of 500 ms. It records how long a read waits for the instrument to talk, presumably so the gateway emulation can honour "++read_tmo_ms". Tests should pin that a delayed block starts no earlier than its trigger, that pacing roughly holds the rate, and that an idle loop does not busy-wait.